Large chunked transfers can fail for no good reason. When many replies arrive at once, they go into a connection's received-package list, which keeps only a fixed number and drops the oldest. A reply a transfer is still waiting for can be dropped, and the transfer then retries or fails. Every reply to a chunk that has been sent must reach the transfer, however bursty the traffic. Separately, applications should no longer get the connection object's address as their handle. They should get an opaque value from the registry, and every internal path that hands a handle back out should use that same value.

Today a reply is appended to `m_packages` under `m_packageMutex`, and anything beyond `MaxReceivedPackages` (256) is popped from the front. The chunk sender limits itself to `kReplyWindow`, half that cap, and polls the list to move matching replies into its slots. That window only works if nothing else fills the list. Other packages, or late replies from an earlier try, share the same 256 entries, so a burst can still push out a reply the transfer needs. Shrinking the window or raising the cap only moves the limit. The cap exists to keep floods in check, not to pace transfers.

So I want the receive path to offer each package to the running transfer before it enters the list. I'm adding an abstract `ProtoReplySink` with one `Offer` call, made under the package lock, and an `m_replySink` pointer on the handle, null by default. The transfer registers itself when it is built and restores the previous sink when it is destroyed, so a nested transfer leaves things as it found them. `Offer` runs with `m_packageMutex` already held, so it must never take that lock itself. The transfer's own accessors do take it, and must not be called from inside `Offer`. The transfer should accept only replies to chunks it has actually sent. When it records a sent chunk, it should also sweep the list once for a reply that is already waiting there. That covers late replies from an earlier try. Once every reply goes to the sink, the window constant is no longer needed. The header comment on the cap should say that a transfer's awaited replies never enter the list.

For the handle value, I'm adding `m_handleValue`, null until the registry assigns it and fixed after that. The rule is that anything taking a `void *handle` or `CP_Handle` takes this value, never an `IOHandle*`. Port hooks, closed-event callbacks and calls back into the C interface must pass `m_handleValue`. The deferred close thread and the open's finishing step need adjusting, and so does the registry's `AddRef`, which should take the value and return the object. It is probably worth checking every other `SetClosedEvent` or read-event registration for raw pointers. If a close wins the race during an open, the open should still return the value without touching the object.

Tests should check three things. A burst of more than 256 replies all arrive in their slots during one transfer. A reply to a chunk not yet sent is left in the list. The previous sink is restored after a transfer ends. On the handle side, a value kept after close should no longer resolve, and a close issued from a read thread should run on a thread of its own.